The page cache is a fixed count of slots: 65536 by default, or whatever is passed to InitRecordStore. A large count is meant to cost nothing for small files, but the cache is still built for the full count from the start. The default should instead be a memory budget. The cache should start small and grow toward its allowed count as the work needs it. It should never evict a page while it could still grow. Index files must stay byte-for-byte the same whatever the slot count.

Today the default slot count is the constant 65536, and the only promise is that memory is touched as slots are used. The cache tests pin down three things: write-back happens only on eviction and close, the least recently used page goes first, and the files are independent of the slot count. I want the cache to start at a small initial count and double whenever the least recently used slot holds a page, up to the limit. New slots go in at the oldest end of the order list, so they are used before anything is evicted. The default limit becomes a budget: 512 MiB of unpacked pages at 1760 bytes each. While working in this area I also want the dirty list to hold each slot at most once. With duplicates it grows without bound under eviction.

Growing has its own edge cases, and the tests must reach them. A limit of one more than the initial count, or the initial count plus eight, means the doubling step has to clamp to the limit. Limits of 3, 4 and 10 are below the initial count, so the first growth jumps straight to the limit. After that those caches behave as before and evict all the time. A limit of three times the initial count grows once and then clamps. The default grows as far as it needs. Each growth files every held page again in a larger table, so lookups after a rebuild must still find dirty pages, and the bytes written must not change.

So I extend the slot-count loop in the identical-files test with the initial count plus one and three times the initial count. I also add a test that builds a 6-byte-key index and adds ascending keys. Before closing, the file should be exactly one record long, probably just its header, unless pages were evicted early. For 6000 keys with four times the initial count as the limit, nothing is written early. With the initial count plus eight, something is. With the default limit, 60000 keys cause no early write either. After the close the page count, file size divided by record size minus one, must exceed the initial count, so growth really happened. When nothing was written early, the page count must not exceed the limit. CheckIndexFile must report no problems.

I widen the Key helper's buffer from 8 to 16 bytes. "K%04d" of an arbitrary int can need more than eight bytes, so the compiler's truncation check probably complains, and longer numbers would be cut off. The new test formats "%06d" into 16 bytes for the same reason. The header comment of the test file should now also mention growth before eviction.